The tests for calldb's cleanup, copy-to and copy-from commands are long, hand-written, and largely re-check which files get deleted or copied. The floppy and clean-up workers' own tests already cover file selection. What is missing is a compact, readable set of cases aimed at what the commands themselves add: argument checking, the exact lines printed, exit codes, and the full state of the data folder and drive A: afterwards. The aim is that adding a case means adding one entry, and that a failure shows plainly which behaviour broke.

Today each scenario has its own test built on the CalldbFloppyTest fixture. Each one writes files one by one, runs calldb, then checks a few things piecemeal: names_in for the sorted file names, read_bytes for some contents, and fs::exists for single files. Some tests chain two runs, such as cleanup mode 1 followed by mode 3, or copy-from followed by a missing-floppy run. Others generate their inputs in loops, like the eight generated names in the copy-to test. This spends many lines re-proving file selection, which belongs to the workers' tests. It also leaves parts of the outcome unchecked: the floppy's contents after cleanup, or the data folder after copy-to.

I want one table of cases. Each case holds the starting files of the data folder and the floppy folder as "name=bytes" lines, the arguments, the expected stdout and stderr, the exit code, and both folders afterwards in the same "name=bytes" form. A contents helper renders a folder that way, in name order via std::map. It returns an empty string for a folder that does not exist or is empty, so one EXPECT_EQ covers names and bytes together. Paths differ per run, so a small with() lambda replaces {D} and {A} with the temp folders. It also replaces {L} with the 31-character name a status row can hold, so "{L}n" gives the rejected 32-character name. For usage errors the exact message is not the point, so "*" in the err field means any non-empty text.

I weighed parameterised gtest (TEST_P) against this, but a plain loop with SCOPED_TRACE(c.what) is shorter and reads just as well. Each iteration gets a fresh TempDir, so cases cannot leak into one another. calldb always runs with the data folder as its working directory. That lets the cleanup-3 case drop -C and still exercise "the current folder".

There are edge cases in the table itself. Splitting each line at the first '=' means file names cannot contain '='. The escape-sequence name has none, and its literal has to be split as "\x07" "abcde" so the hex escape does not swallow the letters. Only data names pass through with(), because {L} appears there. Floppy start contents go in raw, while floppy_after goes through with() because it may name {L}. regex_replace treats '$' in the replacement specially, so a temp path containing '$' would break. TempDir paths probably never contain one, but it is worth a look. The copy-from case with a missing data folder now carries only the escaped name, which is enough to pin "Nothing copied" with exit 1 and the escaped error line.

The long-path cleanup test does not fit the table and stays separate. It now builds from dir.path() directly instead of the fixture's data folder, and it closes the openat descriptor inline. The help test keeps the exit-code and "(default: /" checks. I am dropping the "--floppy DIR" text check and the top-level --help listing, because the --floppy spelling is exercised by the cases anyway and the top-level help is not this file's concern. The headers change with the new helpers: map and regex come in, climits covers PATH_MAX, and names_in, algorithm, utility and sys/stat.h go. std::min, std::pair and mkdirat still need their headers, so I need to check those still compile without the explicit includes.

The table should pin down the following. Cleanup 1 deletes only update files, case-sensitively, since 0105TO0112.DB stays. Cleanup 3 also deletes saved databases but keeps call.db and callprev.db. Modes other than 1 and 3, and extra arguments, exit 2 and touch nothing. copy-to copies in the order given, replaces a longer old copy, accepts a 31-character name, rejects 32 characters, rejects zero or nine names, and exits 1 with the error line when a file is missing. copy-from skips files already on the hard disk and non-update names, reports a missing floppy, and escapes control bytes.